There is no way today for an admin to replace the signed keys document (keys.json) that says which keys may sign each app's releases. Rotating or adding a publisher key should not need direct database edits or a restart. I want an admin-only `keys-put <keys.json> [<signature>]` command. It should accept a new document only if all of the following hold: its signature verifies against a root key, it parses, it has not expired, and it was issued after the one now stored. Publishing and promotion should then use the new document. The stored document and signature should also be readable back exactly as stored.

The service already has a private initKeys that parses the root keys and loads the keys document in force. Nothing public exposes that document, though. There is no admin operation to replace it, and no shared accessor that publishing or promotion can use to get an app's allowed keys. I am adding the public surface for this. PutKeys is the admin write path. KeysDocument returns the stored pair untouched, even after expiry, and reports "not found" unless both parts are stored. KeyName maps an id to a display name. appKeys, keysFor and loadKeys cover the read paths.

The parsed document lives in a shared_ptr to a const ParsedKeys, guarded by a shared_mutex. Readers take the pointer under a shared lock and then work on an immutable snapshot. A replacement just swaps the pointer. rootKeys_ is set once by initKeys, so it needs no lock. I considered trusting only the cache, but that goes stale when another process writes new keys. Re-verifying on every lookup would repeat the signature check on hot paths. So I am splitting the reads. appKeys reloads through the caller's handle, inside its transaction when there is one, so that the check agrees with the rest of the publish. keysFor reads only the cache. The Conn and DB overloads share templated loadKeysFrom and appKeysFrom helpers instead of duplicating logic. ParsedKeys keeps the zone offsets the times were written in, probably so the times can be reported back as written.

There are several edge cases. An equal issue time must be refused, because the rule is "after". An expired document stays readable but gives no keys to appKeys. An app missing from the document is refused rather than treated as unrestricted. loadKeys leaves the cache alone when a row is missing or the document fails its checks, so that a bad write by someone else cannot empty it.

The implementation goes in keys.cpp next to initKeys. The new CLI command reads the document and picks its signature file. The publish and promotion paths still need a look so they call appKeys. I should also confirm the header pulls in <shared_mutex> and <memory>. Tests should cover these cases: a non-admin is refused; a bad signature, an expired document and an older or equal issue time are each rejected; a good put updates the cache; KeysDocument reports "not found" when only one row is stored; and a failed reload keeps the old cache.